Documents that point at one another are currently not protected. A receipt's lines name sales outs and returns, and sales and return lines name their orders, yet nothing stops several bad outcomes. A sales out that a receipt already settles can be deleted or moved to another client. An order that has been delivered or returned against can be deleted. An order can be edited so that it loses a goods line that has already shipped. A receipt line can name a sales out that does not belong to the receipt's client, and a sales line can cite another client's order.

These actions should be refused, with a clear Chinese message that names the document standing in the way. Amounts and quantities must stay editable.

At present each document kind knows only its own tables. The kind table in this header has no notion of which other lines carry its code, or of what its own line columns point to. A save checks unknown goods and credit, and a deletion checks little beyond the document's own state. So a receipt in cashPayD can keep naming a sales out through F_CGDCode after that sales out is gone or has changed client. Likewise depotD's F_JHcode can point at a deleted order, or at an order whose goods lines no longer match.

I want to describe these links as data on DocumentKind rather than hard-code them in the store. That gives two lists. The first, namedBy, records who names this kind: the naming line table, its code column, and an optional header table plus F_Flag filter. The filter matters because depotD holds lines of both sales outs and returns, and only lines whose header carries the right flag should count. Each entry also records whether the reference keeps the client or keeps the goods, and holds function pointers for the refusal texts. The second list, lineTargets, records what this kind's own lines name: a column, the header table and flag where those documents live, whether every line must name one, and a refusal that takes the line number, the code and the client.

The refusal texts belong in DocText next to DeleteReceiptLine. There is one per situation, because the wording differs: settled, delivered, returned, delivered goods kept, not the client's sale, another client's order. "该订单已全部出库！" joins them for 销售出库 on an order with nothing outstanding.

Some edge cases shape the design. Receipts require a target on every line, while a sales line may leave F_JHcode empty. The client comparison ignores letter case. The line number in the message has to be the line as the user saw it, which means counting blank lines rather than using the stored index. The store therefore records those positions before storedLines compacts the lines. Keeping the client means locking the stored header before comparing, so that a receipt saved at the same moment cannot slip past. A separate describeLinks step wires the links: orders are named by depotD for both flags, while sales outs and returns are named by receipt lines.

Tests should run over every kind. They should pin that deletion is refused while a naming line exists and allowed once it is gone, and that a client change or a lost delivered goods line is refused. They should also check that the refusal names the right document and the right 1-based line, and that a code in different letter case still counts as the client's.